The report viewer's layout is off from its form's design. The toolbar buttons start two pixels in and are a pixel too wide, so neighbours overlap. The toolbar and address box are mis-sized, and the browser area starts four pixels too low. Anything typed into the address box is added to its list. Nothing checks that back, forward and home move through pages and keep the address box in step. The appraisal and word-base windows have no checks on their control placement at all. The viewer should match its design, ignore typed addresses, and navigate correctly, with tests that pin all of this down.

Right now ReportViewer sets every geometry in hand-picked pixels. The tool buttons are 25 by 25 at x of 2, 26, 50 and 74. Frame1 is 0, -4, 865, 37. Combo1 is 104, 9, 761, 24, and wb starts at y 33. Only the constants carry a comment giving their twips. The form's own numbers are in twips, at fifteen to a pixel. I mean to derive each rectangle from those numbers through fromTwips and twipsRect, not correct the pixel values one by one. That way, the next time someone checks the layout, the source figures are the ones sitting in the code. Buttons sit at 0, 360, 720 and 1080 twips and are 360 wide by 375 high. So they come out one pixel narrower than drawn, 24 by 25, and touch without overlapping. Frame1 becomes 33 high, Combo1 becomes 97, 10, 768, 21, and wb moves up to y 29. The existing resize test asserts wb at (0, 33), so it has to change to (0, 29). kBrowserShorter stays at 60 with its twips comment.

For the layout I want a data-driven test, one row per control with its expected QRect. That covers frmOtchet, and also frmOtsen and frmBaze through AppraisalWindow and WordBaseWindow. Those two windows will probably need their own geometry looked at so they meet the rows. Each row builds its window under a FakeDesktop and checks that the objectName matches the window name. Then it finds the child by name and compares geometry exactly. A wrong pixel then names its control in the failure, rather than hiding behind one big comparison.

The address box is editable, and by default QComboBox inserts whatever is typed on Return. The viewer is the only thing that should write there. So Combo1 gets QComboBox::NoInsert, and the test types an unreachable loopback address and presses Return. It then checks that the list is still empty and that, after a short wait, the page URL is unchanged.

Navigation is untested today beyond one back click that should do nothing and one Home click whose caption is checked. I'll put a link in the head file pointing at a second page in the temp folder, written as UTF-8 with its own title. The test follows the link, checks the title, and goes back. It checks that Combo1 shows the report URL, then goes forward and checks that Combo1 shows the next page's URL. Home must put back the "Страница отчёта" caption and reload the report. The link has to be a real mouse click on the view's focus proxy, at the centre of the link's bounding box as read from script. Setting location from script may not produce a history entry the back button can use, since the browser's history counts only navigations a person asked for.

Waiting is the fragile part. The current test spies on loadFinished, but the first load can finish before the spy exists, which is why it falls back to checking for a local-file URL. After a back or forward, readyState alone may still say "complete" for the previous page. So I'll poll readyState and location.href together until they read "complete" plus the expected URL, with a generous timeout. That one check replaces the spy everywhere, including after Home, before the test moves on to the second report.

Edge cases to keep in mind: back with an empty history must leave the URL alone, hence the wait and compare right after that click. The typed address must not even start a load. Home sets the caption text rather than a URL, so its check is on the caption and then on the page itself.